Setting up an anisotropic lobe maps roughness to alpha twice, once per axis, even when the material is isotropic and both inputs are identical. That redundant work sits on a hot shading path. It should be skipped in that common case without changing any result.

Right now anisotropicSetup computes r from g and q as 1 minus anisotropy. It then calls alphaOf on r*r for ax and on r*r*q*q for ay. With zero anisotropy, q is exactly 1, and r*r*1*1 rounds to the same float as r*r, so the second call repeats the first. The results are then compared against kIsotropyTolerance to decide whether the rotated frame is needed.

I plan to compute both squared values once and reuse ax whenever ry equals rx. I compare the values rather than testing anisotropy against zero. That also catches other exact coincidences, such as r being 0. Because it is the same mapping of the same float, reusing ax is bitwise identical to calling alphaOf again, as long as alphaOf is a pure function. That still needs a quick check. The tolerance test and the frame logic stay as they are. A test should pin down that ax and ay come out bit-for-bit the same as before, for isotropic and anisotropic inputs alike, and that the isotropic case still skips the rotation frame.